The readable inspection table prints one line per field, but nothing checks what the "excluido" column shows for a live header. That value should read "nao" and sit exactly under the column heading, so a reader can tell at a glance that the record is not deleted.

The test TabelaLegivelUmaLinhaPorCampo splits the dump into lines and expects one header line plus data rows. The header starts with "posicao  processo  nome_processo  flags  excluido  carimbo". The test already checks that row 1 contains the accented "Observação" and the number "3,5", and that columns line up by character count. What it does not check is the deleted flag. A live header could print "sim", "0", or a value shifted out of the column, and the test would still pass.

I am adding one assertion. It takes the offset of "excluido" in the header line and expects the four characters of row 1 at that offset to be "nao ". The trailing space checks both the value and that it is padded in place. Using the header's offset ties the check to the alignment rule. The offset counts bytes, not characters, so it only holds if the text before that column in row 1 matches the header byte for byte. That may not hold, since nome_processo comes before it. The formatter may need to change so that a live record prints "nao".